Looking up a key in a section always builds a per-section hash index of its key lines. Files written by our tools already keep each section's keys sorted with nothing between them, so that index wastes time and memory. Such sections should be searchable directly.

Today TIniDocument::Index hashes every key line of a section into Keys, and FindKey searches that list. TIniAddedLines::Find already bisects its own sorted text, probing by bytes and moving each probe back to its line's start. I want to move that loop into a shared helper that takes a [begin, end) range, so a sorted document section can be searched in place between BodyStart and BodyEnd. A probe in the middle of a range still backs up correctly: the caller guarantees begin is a line start, so text[begin - 1], when it exists, is the newline that ends the line before.

Index then has to decide whether a section is sorted. It is not sorted if any non-key line comes before or between keys, or if a key is not strictly greater than the one before. The strict check matters because duplicates must fall back to the hash path, which keeps the first of equal keys first. That check compares two keys taken from the text, either of which may be in any case, so CompareName must lower-case both sides and its comment must say so. Tests should cover hits and misses in a sorted section, mixed-case keys, a comment between keys, a duplicate key, and keys that were added to a sorted section.